The command-line converter turns .ce2 files into .ce3 files but gives no way to see the result as a picture. Users want an --svg option that also writes each converted drawing as NAME.svg beside NAME.ce3. They also want a .ce3 file given as the path to be drawn to NAME.svg on its own, so existing output can be previewed without converting anything again.

Today main in the CLI takes one or more PATHs (a .ce2 file or a directory), font options, a settings file and -q, fills a BatchRequest and hands it to runBatch. There is no way to ask for an SVG. The drawing work belongs in the conversion side: svgBesideOutput hooks into convertFiles, and drawCe3File handles a .ce3 path. So here I only add an `--svg` flag bound to request.svg and widen the PATH help text to say that a .ce3 file is accepted with --svg. I keep PATH required and its blank type name as they are.

runBatch has to route .ce3 paths to drawing when svg is set. It should report a drawing that is not written on err and return 1 unless every file was converted and drawn. Tests should pin down several things. NAME.svg lands beside NAME.ce3. A .ce3 path without --svg behaves as before, which probably means it is rejected or skipped; that still needs a look. A failed SVG write makes the exit code 1 even when the conversion succeeded.